The startup tests act on the main window from fixed delays: after 200 ms they read the user label and close the window, or trigger the database-settings action, and one test closes it after 300 ms. On a slow or busy machine the window is not up yet when the timer fires. The check then finds nothing or fails its assertion, and the program never ends. The tests should act on the main window as soon as it is really showing and the program's loop is running, however long startup takes. They should pass reliably on slow machines.

Today each startup test schedules a one-shot timer before calling run(). In the logged-in test, after 200 ms the lambda walks the top-level widgets for a visible MainForm, reads userLabel, checks the title and closes the window. In the restart test, ASSERT_NE is on visibleMainForm() and then actDbSettings is triggered. In the Chinese-texts test, after 200 ms the dialog-button texts are read and the form is closed if present. The wizard test uses a 300 ms singleShot tied to a local QObject, so the timer dies with that pass. All of these bet that login and startup finish within the delay. When they don't, the form is missing and the close never happens. run() then waits on a window nobody closes, or the assertion trips.

Raising the delays would only move the bet. What I want is to wait for the condition itself. So I'll write a small helper class in the fixture, OnMainForm. It takes a callback, owns a repeating QTimer that ticks every 10 ms, and calls the callback once, with the form, when the condition holds. Because the timer is a member, it stops when the helper goes out of scope. That keeps the wizard test's property that one pass cannot reach a later pass's window, without the extra QObject guard.

The condition needs care. The form being visible is not enough. My understanding is that the main window's start duties run while it is already showing, and they process events. If the timer fires inside that nested processing, before the program's own loop has started, closing the form would end nothing. The loop that is meant to finish when the window closes would then start afterwards and hang. So I also require QThread::currentThread()->loopLevel() > 0, meaning some event loop is running. I don't yet know exactly how loopLevel counts nested processEvents calls against the program's exec, and that needs a look. I also require QApplication::activeModalWidget() to be null, so I don't act while the login dialog or a message box is up. That matters in the restart test, where the settings flow opens a dialog, and in the wizard test, where the wizard must be answered first.

Once the condition is met, the timer stops before the callback runs. If the callback itself processes events, for example by triggering actDbSettings, which leads to dialogs, the tick cannot fire again and act twice. The helper needs <QThread> included. The std::function it uses presumably already comes in through the existing includes, but I should confirm that.

Edge cases follow from this. If the main form never appears, as in the wizard test's reject path, the helper simply never acts and expires with its scope. That is correct there, because the test expects no main form while the wizard is showing. In the restart test, the ASSERT_NE on the form goes away, since the callback only ever gets a non-null form. The Chinese-texts test can close the form unconditionally for the same reason. The answerLogin singleShot(0) stays as it is, because it already waits for the dialog.

The tests themselves are what pins this down. Each one must end with run() returning and its expectations met, whatever the startup time. userText must equal "当前用户：张三", and the button texts must be "确定" and the cancel text. The restart test must still see the new copy start only after the old one has closed.